The Window menu's Minimize, Zoom and Bring All to Front items need to behave like a normal desktop app. Minimize and Zoom should act on the active titled window, such as the dashboard. They must leave frameless floating kippet panels alone. Zoom should toggle maximized on and off. Bring All to Front should raise every window that is currently shown and skip hidden ones. It should raise the active window last so that it stays in front and keeps focus. Without this, panels can be minimized or maximized by mistake, and the user's current window can end up buried.

The menu commands are reached through the `trigger` helper by name: "minimize", "zoom" and "bringAllToFront". Whatever handles them has to pick its target from the active window and refuse frameless panels. A `FloatingKippetWindow` shown with `PanelDriver::showActive` is active but has no title bar, so minimizing or zooming it would leave the user with a panel they cannot restore through normal decorations. The dashboard is the obvious titled target. For Bring All to Front, I will walk the shown top-level windows and raise each one, raising the active one last. Re-activating it afterwards should keep `QApplication::activeWindow()` unchanged.

The edge cases are the ones worth pinning down in a test. With only a panel active, Minimize and Zoom must leave it neither minimized nor maximized. Zoom on the dashboard must maximize it, and a second Zoom must restore it. Minimize must minimize the dashboard without touching the panel. For Bring All to Front, a kippet window that was shown and then hidden ("Away") must stay hidden and must not be raised at all. Raising a hidden widget would be a visible bug.

Checking raise order directly is awkward, because the window system does not report stacking portably. I will add a small `RaiseRecorder` event filter that appends to a list whenever it sees `QEvent::ZOrderChange`. I will install it on every widget in `QApplication::topLevelWidgets()`. The test can then assert that the panel was raised, that "Away" was not, and that the last raise was the dashboard. That depends on Qt delivering `ZOrderChange` on raise on the test platform, which I should confirm. It also needs `QApplication` included in this test file. I will restore the dashboard with `showNormal` and wait for it to be active before recording, so the expected active window is unambiguous.